The button images are drawn in more than one place, and each place repeats the same one-pixel bevel: light along the top and left edges and dark along the bottom and right when raised, and the other way round when pressed. The dictation button and the close button of the wave-file recording dialog each carry their own copy. If the bevel is ever adjusted, the copies can drift apart. Both should share one definition of the bevel so that all buttons keep the same look.

Today CBitButton256Dictation::Draw sets up a frame inset by one pixel from the image size and works out `sunken` from the row's look (Pressed or Held). It then draws four lines: top and left in white when raised or black when sunken, bottom and right in the opposite colour. CWaveFileRecDialog::CloseImage draws the same four lines, with only Pressed counting as sunken there. Each caller then adds its own grey shadow lines. Those shadow lines differ between the two buttons, so only the outer bevel is truly common code.

I will move just those four lines into a free function in vx::play that takes the painter, the frame and the sunken flag. It goes in that namespace because the shared header already declares the bitmap ids there and the dialog already pulls in that header. The header only needs QRect and a forward declaration of QPainter. I keep the caller deciding what counts as sunken, because the two buttons use different rules. The shadow drawing stays with each caller. The callers still use their own `light` and `dark` locals in later drawing, so those stay. A test should compare the rendered images before and after, for both raised and sunken states, and check that they are identical pixel for pixel, including the corner pixels where the lines overlap.